Formulas such as =SUM(#REF!:#REF!) fail to parse. The parser rejects a #REF! error on either side of the ':' range operator. That form shows up after referenced cells are deleted, so those formulas can't be loaded. They should parse as a range whose ends are #REF! and evaluate to #REF!.

Today parseRange only keeps looping on ':' while the left operand satisfies isReferenceLike. When the right operand fails that test, it calls fail with "expected a reference after ':' (range operator)". A #REF! literal is an error node, not reference-like. So with #REF! on the left, the loop never starts and the ':' is left over. With #REF! on the right, the parse fails with that message. Spreadsheets write a deleted reference as #REF!, and a range whose ends were deleted becomes #REF!:#REF!. That is legal input for us to accept.

I'll give parseRange its own small predicate, rangeEnd. It accepts reference-like nodes, plus error nodes of kind kError whose errorCode is kErrorRef. I won't widen isReferenceLike itself, because it is probably used elsewhere where an error literal should not count as a reference. Other error codes such as #DIV/0! are still rejected as range ends. Evaluating a range with a #REF! end probably already yields #REF!, but that needs a check. The test should pin =SUM(#REF!:#REF!) to "(SUM (range #REF! #REF!))".